The analyser display still works from one fixed 2048-point FFT of the input alone. Its linear bins hinge on the sample rate, leave the low octaves coarse and pile many bins into each column at the top. The output after the equaliser is not measured at all. I want the input and the output each measured on one fixed set of frequency points covering the plot, whatever the host rate. The trace should be drawn with the default spectrum slope, tilted around 1 kHz. The display tests need to describe that behaviour and should not assume FFT bins any more.

Right now the display test fixture feeds an `AudioAnalyzer` directly. `setSpectrum` writes a magnitude into each of its `spectrum` bins, and `playSine` runs a buffer through `analyzeBlock`, with the length given as a sample count such as 8 × 2048. Everything in the test depends on bins being k × rate / 2048. That covers the tone test picking bins 86 and 87, the helper `firstBinAbove`, and the repaint test turning bin 200 into a frequency. The trace built the same mapping itself: `SpectrumTrace` took the sample rate, walked every bin, dropped those outside 20 Hz to 20 kHz and merged bins that fell into the same column.

The spectrum now moves to a fixed grid of frequency points that the analysis side publishes as powers, one array for the input and one for the output. The trace no longer needs the rate or any bin merging; it only needs an x for each grid point. So the fixture stands in for the analysis thread. It holds a `SpectrumAnalysis`, and `setSpectrum` takes an amplitude per grid point, with 1024 meaning full scale. It stores (amplitude / 1024)² into both `input` and `output`, which keeps the existing callers' numbers meaningful. `playSine` takes seconds instead of samples. It pushes the buffer through a `StreamSpectrum` at the test rate and copies the result back through `setSpectrum` as 1024 × √power. This way the test still exercises a real measurement rather than a hand-built peak.

I could have kept a bin-based fake and converted in the test, but that would keep the rate dependence alive in exactly the place the new design removes it. Feeding grid points directly is simpler and matches what the display actually reads.

The tone test changes meaning. It used to check an even bin and an odd bin at an expected height of `levelToY (0.8f)`. Now it tries 2000 Hz and 2015 Hz, one on the grid's points and one between them. The expected height has to include the default slope. I take `spectrumSlopeDbPerOctave` from a default `DisplayChoices`, add slope × log2(f / 1000) to −20 dB, and map it through `spectrumLevelOf`. The check on frequency stays at ±3 px and the check on level stays at ±4 px.

The part of the range test that lit bin 0 and every bin above 20 kHz no longer has anything to set. The grid probably spans only the plot's range, so I drop that half and keep the full-scale check that the line and fill end at the plot's edges. `firstBinAbove` goes with it. In the repaint test, point 200's x now comes from `SpectrumGrid::frequencyOf`. The "visible" case shrinks from 6 dB to 3 dB (an amplitude factor of 1.4125), and the hundredth-of-a-decibel case must still repaint nothing. `reference.tick` takes the analysis too.

Outside this file, `SpectrumTrace` loses its rate argument and derives `reached` from the plot area. The processor tests need a way to play audio and wait for the analysis to catch up, a reading in decibels at a frequency, and pink noise for checking input against output. Those tests should confirm that the output sits under the input by the cut at a bell and matches it elsewhere, across host rates. They should also confirm that a host bypass still leaves both spectra following the signal.